The test helper that turns a bitmap into pixel words returns an empty vector when the bitmap is not 32-bit. A caller then cannot tell a wrong depth from an empty image. Tests need the bitmap's actual depth reported back so they can assert it directly and give clear failure messages.

BitmapWords reads a bitmap with AllocBitmapData and GetBitmapData. It gives back width and height through optional pointers and fills the vector only when the depth is 32 and bits exist. The depth it reads sits in a local called depth and never leaves the function. So a test that gets an empty result cannot say whether the depth was wrong, and it cannot check the depth itself. I'll add an optional depth out-parameter that defaults to nullptr in the declaration, like width and height. Existing callers then compile unchanged. The local becomes pixelDepth so it does not clash with the parameter name. I write it back only when the pointer is non-null. I'll also update the header comment to say the depth is reported too.

The depth should be written back even when the vector comes back empty, because that is the case where it helps. A test should check that a 32-bit bitmap reports 32 and fills w*h words. It should also check that another depth reports that depth with an empty vector. In the same pass, the view test's CanvasColour moves to a shared CanvasPixel helper built on ReadOrFail, so a failed pixel read gets reported instead of being masked from -1.